The induced-sort suffix array builder does more work than it should. Whenever it needs the bucket boundaries of the alphabet, it scans the entire input string again to count each symbol. Within one level of `inducedSort` this happens once for the initial LMS placement, twice per induce pass, and once more for the final placement, and each pass costs O(n). Those counts never change inside a level, so the repeated scans are pure overhead. Please remove this redundant work while keeping the resulting suffix arrays identical.

Right now `bucketBounds` takes the string `s`, its length `n`, and `alphabetSize`. It zeroes the first `alphabetSize` entries of `bucket`, counts every symbol across `s`, and then turns those counts into bucket starts or exclusive bucket ends in place, depending on `ends`. `inducedSort` calls it before placing the LMS positions, twice inside the `induce` lambda (starts for the L-type pass, ends for the S-type pass), and once more before the final placement from the sorted LMS suffixes. Every one of those calls re-reads all of `s`. Within one level `s` is fixed, so the histogram is the same every time and only the prefix-sum step depends on `ends`.

I plan to compute the histogram once per call of `inducedSort`. It goes in a `counts` vector sized `alphabetSize`, filled right after the S/L types are classified. `bucketBounds` will then take only `counts`, `bucket`, and `ends`, and do nothing but the prefix sum, writing `bucket[k]` as either the running sum or the running sum minus `counts[k]`. `bucket` stays a separate vector of the same size. It has to, because the passes mutate it with `++` and `--` while placing suffixes, so I can't keep the counts and the bounds in one array. Caching the start and end arrays as well would also be possible. But the prefix sum is only O(alphabetSize), and keeping a single mutable `bucket` keeps the code close to what it is now, so I'll recompute from `counts` each time.

On edge cases: the loop runs over `counts.size()`, which equals `alphabetSize`, so the bounds match the old behaviour exactly. `counts` is zero-initialised explicitly, and the old in-place fill is no longer needed because every entry of `bucket` gets assigned. Each recursive call of `inducedSort` works on its own reduced string with its own alphabet size, so each level builds its own `counts`, and nothing cached leaks between levels. The `int` casts to `std::size_t` when indexing by symbol stay as they are.

Every call site of `bucketBounds` has to switch to the new signature. The four in `inducedSort` are the ones I know of. Since it sits in an anonymous namespace, other callers in this file are unlikely, but I'll grep to be sure. For tests, the suffix arrays must come out unchanged. I'd compare against a naive sort of suffixes on random strings over small and large alphabets, on runs of a single repeated symbol, on strings that force recursion because of repeated LMS substrings, and on very short inputs. Existing tests of the proc-tree result should also still pass.